When an open region's two boundary rays leave the plot window through different edges, the fill goes straight from one exit to the other and cuts off window corners that belong to the region. Wedges opening right or left lose whole corners. The fill should cover everything of the region that the window shows.

Right now `BuildRegionPolygon` builds the polygon from the exit of the ray at vertex 1, the vertices, and the exit of the ray at the last vertex. Window corners are added only for horizontal rays: `FindRayExit` picks the first feasible corner from a fixed list. A non-horizontal ray never adds a corner. So when the exits sit on different edges, for example top and bottom for a wedge opening to the right, the polygon closes with a chord and the corners between the exits stay blank. Even for a horizontal ray, the first feasible corner in that fixed order can be the wrong one.

I want to stop attaching corners to single rays. Instead I place each exit on the window outline as a counter-clockwise position and take the corners of the outline arc that lies in the region, in the order the path back to the first exit meets them. They go after the last exit. When the first ray is horizontal, they go in front of its exit instead. A convex region crosses the outline only at the two exits, so one arc holds all the region's corners and the other holds none. Two exits on one edge with the region between them, a half strip, add no corner, and the polygon closes along that edge. An exit beyond the window, such as one past a corner, is clamped to the nearest point of the outline. The header comments have to say all this. The tests should use no default constraints and check pixels: right wedge (top and bottom exits), left wedge (bottom and left exits), and a horizontal ray whose other ray leaves past the bottom-left corner, where the fill must go round the bottom-right corner.